Clipboard import has two problems.

First, it always empties the clipboard once it is done. If the user has already copied the next page of the list by then, that copy is wiped out without being read, and an empty table also clears whatever replaced it.

Second, a row whose amount cannot be stored is not reported. The user cannot tell which rows were left out or why. Shortened values are not reported either.

Wanted: only the table that was actually imported is removed from the clipboard. Every refused row is listed in the history with its reason, followed by a count. Refusals are marked with the failure colour.

Today `ImportClipboard` calls `CopyToClipboard(app, "")` in three places. One is the `NoRows` branch after "Nic nie widzę w schowku". The others are when nothing new was added, and after a successful `SaveRegister`. None of them checks what is on the clipboard at that moment. Between reading the table and reaching one of these calls, the user may already have copied the next page. The notice of that copy may also not have arrived yet, so whatever the app last cached is not reliable. The clipboard therefore has to be read fresh.

My plan is a small helper that takes the clipboard and returns a three-way result. If `ClipboardBusy` says it cannot be taken, the result is Busy. Otherwise it reads `freshText()` and normalises it with `withCrLf`, the same way the imported text was probably prepared. It compares that with the table it imported and empties the clipboard only on an exact match. It then calls `ReleaseClipboard` and reports Emptied or Replaced. I keep this next to `withCrLf` and `keepTable` rather than changing `CopyToClipboard` itself. Other callers of `CopyToClipboard` really do mean "put this text there", and that behaviour should stay.

The reader gains a `RowsRefused` outcome and two message lists: `refusedRows` and `notes`. The notes name values that were shortened to their field. A `reportRows` helper prints a blank line, then the notes, then the refused rows. If any rows were refused it ends with "Nie zapisano wierszy: N." so the last line fits the status line. When every row is refused there is nothing to save. Each row already carries its reason, so the table is finished: I report the rows, empty the clipboard of that table, set `kFailureColour` with the usual `ColourBackTick`, and clear the busy flag. In the normal `Rows` path I report after the month tallies and the save. A table that was partly refused also ends in the failure colour, overriding green, lime or red.

For `NoRows`, a Replaced result means a new table is already waiting. I call `ClearBusy` so the next tick picks it up rather than waiting for a click. In the `RowsRefused` branch and the save paths I ignore the result. Whether a Busy result there can lead to the same table being read again on a later tick still needs a look. When the save fails or is refused, the clipboard stays untouched as before, and `keepTable` is unchanged.

Tests should cover the following:
- A table replaced on the clipboard between reading and emptying survives.
- The identical table is removed, including when its line ends differ only in CR/LF.
- A table made only of refused rows leads to the `RowsRefused` outcome, with every row named.
- The history shows the notes first, then the refused rows, and the count line comes last.
- A table that is partly refused still stores the good rows and ends in the failure colour.